The declarative screen description type is called ScreenSpec, and its header is forms/screenspec.h. The name should change to ScreenDef, with a matching header, throughout the personnel screens and the list form. TFPSicil's detail specs should follow the same naming. The result is consistent vocabulary for screens declared as data, with no change in behaviour.

Every personnel form (TFPSICESKI, TFPFirma, TFKaraListe, TFMaliyetTanim, TFPersonelMaliyet and the others) exposes a static screen() that returns a const ScreenSpec&. It builds that value once as a function-local static named spec, using designated initialisers for table, order and columns. The list form's applyScreen consumes it, personnelScreens() collects the pointers, and ScreenSpec::storedFields and selectColumns live in the screenspec source. I want the type and its header called ScreenDef. TFPSicil's DetailSpec and detailSpecs() get the same treatment, becoming DetailDef and detailDefs().

This is a pure rename with no behaviour change. A typedef alias would leave two names in use, so I am replacing every use outright. In TFPSICESKI, the return type and the local static both change. The static is renamed to def so the variable matches its type, and the column declarations, including the Genel Bilgiler and contact groups, stay exactly as they are. Every include of forms/screenspec.h has to move to forms/screendef.h, and the forward declaration next to personnelScreens needs the same update. The existing test, which checks that the declared columns exist in the layout, should only need its loop type renamed. It should still pass and confirm that nothing was lost.